When a Puck fracture-plane search runs on a stress with an infinite component, the criteria can still write a fracture angle into outtheta and set tcflag. They do this whenever the effort comes out at 1 or above. An angle from an infinite stress means nothing. Only a finite stress whose effort reaches 1 should report an angle or a tension/compression flag.

Right now plane_search takes `finite` only to force the value to NaN when a trial angle is not a number. It then drops that knowledge. SearchResult says whether the search ran (done), whether a trial was NaN (nan), and gives the value and angle. It cannot say that the stress was infinite. So finish sets outtheta whenever done holds and value >= 1.0. MCrckPuck sets tcflag under that same test. An infinite stress that gives an effort of infinity, or any effort at or above 1, therefore still hands back an angle. I want SearchResult to carry a `finite` field, true by default, and plane_search to copy the argument into it.

I keep the value itself as it is, which includes infinity and the NaN case. Only the reporting of the angle changes. The caller side puts the rule in one predicate, reports_angle, which needs done, finite and value >= 1. Both finish and the tcflag branch then use it, so the two cannot drift apart. Other criteria that read r.angle probably need the same check. Tests should cover three cases. An infinite component with effort >= 1 must leave outtheta and tcflag untouched. A finite stress must still report both. A refused search must still return 0.